The media player control ignores two of its design options. A click on the picture should pause a playing clip and resume a paused one when ClickToPlay is set, and with EnableContextMenu set a right click should offer Play, Pause and Stop. Today neither works. There is a third problem. The main window parks one control below its own bottom edge, where it can never be seen. That control should still play audio and report its position, but it should build no on-screen controls and its grabbed contents should be plain black.

MediaPlayerControl has showEvent and hideEvent overrides that drive the panel, and it has an applyDesign that stores a DesignSettings. Nothing handles mouse input, though, so the ClickToPlay and EnableContextMenu fields in d->design have no effect. When openUri is called, MediaPipeline::open gets the URI, the audio sink, the amplitude, the balance, the preroll time and an error pointer. It is never told whether anyone can see the picture, so a control that is clipped out of view still does everything a visible one does.

I'll add an isOutOfSight helper. It returns true when isVisible() is true but visibleRegion() is empty, and I pass its negation to MediaPipeline::open as a new argument so the pipeline knows whether to produce pictures. That open signature lives in another file and has to change with this one. The test expects no child widgets on the out-of-sight control, so I still need to check whether the panel creation on first paint, and any other site that opens a pipeline, needs the same guard. A control that has not been shown yet counts as in sight, because it may be about to appear. Treating a hidden control as out of sight would wrongly strip the video from one that is shown right after opening a file.

For clicks, I override mouseReleaseEvent rather than mousePressEvent, and act only on a left-button release that lands inside rect(), so a press that is dragged off the control does nothing. The click also requires a pipeline to exist. With ClickToPlay on, the click toggles between Pause and Play depending on d->state. Otherwise the event goes on to QWidget. contextMenuEvent ignores the event when EnableContextMenu is off, so a parent can still handle it. When it is on, it builds a QMenu whose actions are enabled by state: Play needs a pipeline and a non-playing state, Pause needs Playing, and Stop needs Playing or Paused. The overrides and the helper must also be declared in the header.

The tests should check several things. A control placed at y 408 in a window 376 high plays, with its position passing 0.3 and probe buffers arriving, yet has no children and a grab that is all black. Two clicks should pause and then resume playback. With ClickToPlay turned off, a click should leave the state unchanged.